When the watcher cannot start the check program at all, because an upgrade is replacing it or the install is broken, it reports "failing: cannot start the check" and treats that as a failure of the application. That is wrong. A check that never ran says nothing about the application. It should not count toward --fall or --need-reset-after, and it should not stop heartbeats or lead to a reset. It also must not go unnoticed. Once it has lasted longer than the platform's window, the log and the metrics file should both say plainly that nothing is being checked. When the check can be started again, the log should say so.

At the moment a round whose check program cannot be started ends as a plain failure. The old test only waits for "failing: cannot start the check: ...". That means a missing binary takes part in the fall/need-reset logic exactly like a real failed check, and a short gap during an upgrade can stop heartbeats or post appStateNeedReset. The cause is that a check end does not tell "did not start" apart from "ran and failed". The events carry an unstarted mark, and the state machine should treat such a round as neutral. It is not counted, it does not break a run of failures, and heartbeats go on if they were going, or stay stopped if the state was already failing.

I will not silently ignore it. An operator should hear about it once, as a warning when it first happens, saying that it is not counted and is tried again every interval. Once the unstarted stretch is longer than --window, it becomes an error saying nothing is being checked. The window is the right bound because it is the span the platform itself trusts, and past it the heartbeats stop meaning anything. When the check starts again, a notice gives how long the gap was. For monitoring, the figures also get a new gauge, pulsewarden_watch_unchecked, which is 1 after the window has passed. The unchecked state has to be held in the watcher's figures so formatMetrics can write it.

The test runs with --fall 1 and --need-reset-after 1 so that any counting would show up at once. It renames the check away, waits for the warning and then for the window error, and polls the scraped file until the gauge reads 1. It then confirms status stays green, renames the check back, waits for "the check starts again, after", and checks that the output has neither "appStateNeedReset" nor "failing".